A child forked while this process holds a lock file and waits for it again still inherits the holder's and the waiting caller's descriptors of that file. If the child outlives the parent's holder, either one keeps the lock alive in the child. Only the waiting thread's descriptor is closed in the child today. A forked child should keep no descriptor of the lock file at all. Separately, when a pending wait cannot start its thread (out of memory, or no thread available), the failure should come back as an error, ENOMEM or the system's reason, and leave nothing behind: no listed wait, no open descriptor, and fork still working afterwards.

Today FileLockWaiter manages fork on its own. Its prepareForFork, afterForkInParent and afterForkInChild handlers hold the registry's mutex across fork, and in the child they close every pending wait's descriptor without unlocking it. ExclusiveFileLock opens its descriptor with a plain ::open and only unlocks explicitly in its destructor. So a child forked mid-wait keeps the holder's and the caller's descriptors, and the existing test expects exactly that: all but the waiting thread's. Those descriptors are what would keep the lock alive in a child that outlives the holder.

I want one place that tracks every descriptor a forked child must close. That is ForkClosedDescriptors, with open, close and unlockAndClose. ExclusiveFileLock then goes through it for both of its opens, for the close after a failed open, and in the destructor, where unlockAndClose applies when it holds the lock itself rather than through a waiter. I could keep a second set of fork handlers in ExclusiveFileLock next to the waiter's, but two handler sets with two mutexes invite ordering trouble across fork. So the waiter's pending waits are guarded by the same mutex, exposed through mutex(). Instead of its own three handlers, FileLockWaiter gets forgetInForkedChild(Registry&), which drops the parent's pending waits whose threads did not come along. The header comment and the field comment change to name that mutex rather than the registry's.

Starting a wait should be all or nothing. startLocked, called with the mutex held, opens the descriptor, lists the wait and starts its thread; if the thread's start throws std::bad_alloc or std::system_error, it undoes what it did and reports ENOMEM or the system_error's code through `error`. I am not certain how the present code behaves when the thread's start throws. Probably the exception escapes, or a listed wait or open descriptor is left behind, which a later joinIfItHasTheLock or the fork handler would trip over. join's comment should promise that no pending wait remains on failure.

To test this without exhausting memory, setBeforeThreadStartsForTesting installs a hook that runs where the thread would start, with the mutex held, and whatever it throws counts as the start throwing. The test should pin down several things for both refusals. join returns nullptr with ENOMEM or EAGAIN, the lock is still held by another, and joinIfItHasTheLock finds nothing. Only the holder's descriptor remains, and a fork afterwards exits cleanly in the child. The fork test should now expect zero lock-file descriptors in the child.